The report tests read the PDF back through pdftotext's word boxes. They can find lines and their positions, but nothing can tell when two words are printed on top of each other. A repeated column head, a fee and a time sharing a spot, or a swimmer's line that runs into the next entry all pass unnoticed today, because each word still reads correctly on its own. The test helpers need a way to list the words whose boxes overlap on a page, so a report test can assert that nothing is overprinted.

Today TPdfWord keeps the page, the left edge X, the top Y, the Bottom, and the text. PdfWords matches each word element of the pdftotext -bbox output, but it only captures xMin, yMin and yMax. xMax is matched and then discarded. Without the right edge, there is no horizontal extent to compare, so I cannot tell whether two words on the same line touch or sit apart. The first step is to capture xMax and store it in a new Right field. The capture groups then shift: the text moves to group 5 and yMax to group 4. The aggregate initialiser has to follow the field order of X, Y, Bottom, Right and Text, so Bottom gets capture 4 and Right gets capture 3. That swap is easy to get wrong, so I will check it carefully. Any other place that brace-initialises TPdfWord by position probably needs a look, but a new trailing-position field before Text would break it at compile time anyway.

For the check itself, I compare each word against the later words on the same page. Words come out in page order, so the inner loop can stop at the first word from a different page. The overlap test is the intersection of the two boxes. Across is the smaller right edge minus the larger left edge. Down is the smaller bottom minus the larger top. Neighbouring words on a justified line can touch or share a hair of width, and lines with tight leading can share a little height. So I require more than half a point across and more than a third of the smaller word's height down. This way a real overprint counts and mere adjacency does not.

The helper returns strings of the form "page: word | word" rather than a bool. A failing EXPECT then shows exactly which words collide. An empty list is the passing state. The loop is quadratic per page, which is fine for test-sized reports.

A test should pin down a report with repeated heads across pages and expect OverprintedWords to come back empty. The existing line-based helpers, such as PdfLines, do not read Right, so they keep working as before.